Errors that reach Python users from the wrapped library still speak the library's own language. An out-of-range index names an internal handle ("index 5 out of range for handle 1, a []int64 of length 3"). Type mismatches use Go-style type names such as "[]int64" where users know the class as vezor.Slice_int64. These messages leak internals the user never sees and make failures hard to map back to their code. Users want such errors phrased in the binding's terms: class names instead of library type names, and no handle in an index error. Any path prefix and all other exceptions should stay as they are.

Right now failAt fetches the pending exception, normalizes it, takes its str, and re-raises it with the path text prepended. It swaps UnicodeError for ValueError along the way. Other failure points in this file just return nullptr with whatever the library set: valueRichcompare when eq is negative, valueRepr when reprElems fails, newObject when the handle is zero, and toDict when recordPlain or seqPlain return null. So library messages about handles and Go type names reach Python untouched.

I want a single place that rewrites a pending exception. The fetch/normalize/str/restore dance in failAt is exactly that machinery, so I am lifting it into a shared rewordPending. It takes a callback that returns a Reworded, which is a type plus new text, and an empty text means "leave the exception alone". failAt then shrinks to building the path-prefixed message inside that callback. Its early exit keeps only the `!path.n` check, because rewordPending already returns when nothing is pending. On top of it sits inPythonWords, which returns nullptr so that failure sites can write `return inPythonWords();`. It recognizes the library's handle and index messages and rewrites them. Putting this at the return points, rather than patching each message at its source, keeps the rewriting to the message shapes the library produces and nothing else.

Edge cases need care. A message may already carry a path prefix from failAt ("Features[1].TableVar: handle ..."). So inPythonWords has to match against the text after the last ": " and then reattach the prefix. If str() of the exception fails, or the message doesn't match, the original exception has to be restored untouched. Type names with no registered class fall back to the name itself. In toDict I have to keep the successful result and call inPythonWords only when data is null. In newObject, a zero handle from the library means an exception is pending, so rewording there covers copy and related paths. Elsewhere, Seq::item and the integer index key path also need the same treatment. subslice should bound by length rather than capacity.

Tests should pin down several things. An out-of-range index on a sequence of records gives "index N out of range for a sequence of length M" with no handle. A handle-type mismatch names vezor classes. A path prefix survives rewording. A UnicodeError under a path still becomes ValueError. Unrelated exceptions pass through with their original type and text.